Printing into the reader pane or the Console from a worker thread is slow and blocking. Every print waits until the GUI thread has taken the text and updated the visible edit control, which costs several milliseconds each time. A worker that prints many lines is throttled to the speed of the display. A GUI thread that waits on such a worker risks hanging. Workers should be able to print and move on, with their output still shown in order, and with the display kept responsive under heavy output. Closing a pane or the frame must never leave a printing thread stuck.

Today a worker formats its text and hands it to the GUI thread with a SendMessage of WM_PANE_PRINT to the frame, and pane_sink_message appends it. SendMessage is synchronous. That keeps each thread's order, but it makes every single print a cross-thread round trip plus one update of the edit control, and that update is the expensive part however little text it carries. A burst of prints therefore pays the display cost once per line. A GUI thread that blocks waiting on a worker probably cannot service the sent message, so that worker can never return from its print.

I want each pane to have an output queue. Writers append whole records under a per-pane lock and return at once. Only the first record after the GUI thread has taken the queue posts WM_PANE_PRINT, with the pane in wparam, so a burst costs one message. pane_drain_message feeds every queued record to the line discipline and then updates the edit control once. While text keeps arriving, updates are paced to one per PANE_PACE_MS through a frame timer with id PANE_DRAIN_TIMER plus the pane, which the frame routes to pane_drain_timer. I prefer this to keeping SendMessage and merely batching, because the blocking is itself the problem. A writer waits only when its queue half is full, and never while holding the lock.

The edge cases drive the rest of the interface. A print on the GUI thread must drain first and then show its own text immediately, so GUI output keeps its place. pane_open and pane_close tie the queue to the window's life: closing drops queued text and releases waiting writers, and pane_close_all does the same from the frame's WM_DESTROY. pane_flush lets a caller wait until everything queued so far is shown. pane_wait_thread lets the GUI thread wait on a worker while still draining, so a worker blocked on a full queue can finish. The rule against printing under card_lock stays, since a full queue still waits for the GUI thread. While I am in this header, the shared window code (edit creation, font, colours, size and paint) moves behind pane_window_create, pane_window_destroy and pane_window_message, so both panes' windows go through one open and close path.

Tests should shrink queue_limit so the full-queue path runs. They should pin down that several threads' records come out in each thread's order, that GUI prints are not overtaken by queued text, that a burst posts only one message, that pane_flush returns only once the queued count has been shown, and that closing a pane or the frame releases a writer blocked on a full queue.